The public query header has empty sections for task queries and for storage-manager, session and media queries. The library is meant to offer lookups for task families, tasks, task locks, task organisation folders, task users and task windows, and also for retentions, sessions, scratch media, shared file-system types, storage managers and their containers and types, and backup catalogues, instances, folders and pools. Without prototypes, callers cannot call these safely. Please declare them in the header and document each one's argument order, which reply tables it reads, and its return codes, so that callers can rely on them.

Right now the header has two section comments, "Task queries." and "Storage manager, session and media queries.", and nothing under either. The neighbouring sections follow a pattern: a short comment above each ZEL_EXPORT prototype saying what it sends and what it reads, for example CAMReleaseMonitorInfoList just above. The entry points for these two areas probably exist in the library already. A caller has to write its own prototype to use one, and any mismatch in argument order only shows up at run time.

The main risk is argument order, which is not consistent across these functions. CAMGetTaskLockList and CAMGetTaskWindowsList take the callback before the field list. CAMGetStorageManagerList puts userData before the criteria. CAMGetTaskOrganisationInfo puts the record before the fields. I am declaring each one exactly as the exported symbol expects. Reordering them to look tidy would change the calling contract for anyone already linked against them. The header should describe that contract, not try to fix it. The comments therefore spell out the key names sent ("K_name"/"K_value" in some functions, "kName"/"kValue" in others) and the table names each one reads rows from, because those differ per function too.

The comments also need to state the edge behaviour that callers will hit. Several functions return 13 for a null field list. CAMGetStorageManagerInfo also returns 13 for a null key name or key value. The Quor catalogue and environment lists return 13 for a null agent or instance name, and CAMGetScratchMediaList returns 13 for a null node. A missing table gives 5. The Info functions given a null record read nothing, and return 0 when the reply holds the table and 5 otherwise.

Some parameters are never read. The reserved pointer in CAMGetScratchMediaList and CAMGetQuorFolderList is one case. The access and policy selectors in CAMGetStorageManagerContInfo are only tested against null. The comments say this so nobody passes meaningful data and expects it to be used.

Some functions have unusual details worth noting. CAMGetTaskWindowsInfo reads the record only when a field list is given. It reads the schedule rows only when there is a schedule callback and a schedule field list that does not begin with the end mark, and that list is never sent. CAMGetTaskOrganisationList ignores a failure to send the column list. CAMGetSessionInfo still fills the record even when "SKEY_INFO" is missing.

Before this goes in, I still need to check that the record types are declared earlier in this header or in something it includes: CAMStr_Task, CAMStr_TaskLock, CAMStr_TaskOrganisation, CAMStr_TaskWindows, CAMStr_Retention, CAMStr_SESSION, CAMStr_StorageManagerCont, CAMStr_StorageManager. The same goes for CAMStrSearchCriteria and CamListRowCb. I also need to compare each prototype with its definition, since the compiler only catches a mismatch where the definition sees this header.

A test should compile a caller against the header and call each function through it. That pins the signatures, especially the out-of-order ones. It should check that the documented 13 is returned for null field lists and null names, and 5 when the expected table is missing from the reply. It should check that a null record in the Info functions returns 0 or 5 depending on whether the table is present. For CAMGetTaskWindowsInfo, it should confirm that schedule rows are skipped when the schedule field list starts with the end mark.